When this node dials a peer and installs a session, the peer only receives the node's own announcement, and only when the session is a first one or a way-back one. It never gets the announcements the node holds. A reconnect that replaces an existing session sends nothing at all. A peer that dialled this node fares better: it gets the own announcement and, when the handshake came straight, the held announcements too. A restarted peer reached by dialling therefore rebuilds its view slowly. Dialled sessions should announce exactly as answered ones do.

Today the responder's `post_handshake_task` calls `announce_to_new_peer` once the reply is sent. When `answer.direct` is set, it also awaits `hooks->sync_announcements_to_peer`. The dialling paths behave differently. `open_first_session` and `way_back_task` call `announce_to_new_peer` alone. The in-place outbound install in `connect_peer_task` announces nothing. `MeshNode::connect` announces only in the no-current-session branch. The cause is that each path carries its own copy of the announce step, and the copies have drifted apart. I don't want to patch each call site by hand. Instead I'll pull the responder's sequence into one shared helper in a new header, `new_session_announcements.hpp`. The responder awaits it. The dialling paths, which must not hold up the connect task, spawn it.

The helper takes a direct flag. On the dial side that flag comes from `dialled->hops == 0`, so held announcements still go only over a straight session. In `MeshNode::connect` I'll announce after either kind of install, but only when `installed.installed` is true, so a kept or overtaken entry sends nothing. The shutdown check stays. The comments in the connect scheduler file, the handshake-answer file and the `connect` declaration should say the peer gets "the node's announcements". I also need to drop the "250 ms later" wording from the dial-side text; whether the helper still keeps that delay needs a look. Tests should pin four things: an in-place reconnect delivers announcements; a relayed dial gets no held-announcement sync; a direct dial gets it; a failed or kept install sends nothing.